Ledger account numbers in imports follow a rule that no test covers: five digits, the first not zero, with dashes and surrounding spaces ignored, stored as "1-2000". Pin that rule down with tests. Blank, "0" or a lone "-" should count as no account given. Anything else off-format, including other scripts' digits, should count as given but invalid. Silent drift would mis-post journals.

Today ReadAccountNumber cleans the input into t. Judging by the expected results, it trims spaces and drops dashes. An empty t or "0" returns with Given false. Otherwise it sets Given and checks t against the static QRegularExpression "^[1-9][0-9]{4}$". On a match it sets Valid and formats Number as the first digit, a dash, then the rest. The rule is simple, but a regex hides small details. A `$` anchor can match before a trailing newline, and a reader has to know that [0-9] means ASCII here. I would rather state the rule directly. I check for length exactly 5, a first char between '1' and '9', and std::all_of over the rest for '0'..'9'. QChar comparisons against u'0'/u'9' keep it to ASCII digits, so Arabic-Indic digits fail. That lets the file drop QRegularExpression for <algorithm>.

The cleanup and the formatting stay as they are. The test goes in the import tests and includes ImportRuleSupport.h. It is a table checking Given, Valid and Number: valid "12000", " 1-2000 " and "9-9999". Not given: "", "0" and "-". Given but invalid: a leading zero, four or six digits, an embedded letter, an inner space, and Arabic-Indic digits.